Some member names in the Tarnavel settings dialog do not say what kind of widget they hold. `chosenContinents_` and `chosenCountries_` are radio buttons, `continentChoice_` and `countryChoice_` are group boxes, and `downloadResult_` is a label. These names sound like data, not controls, and the code gets harder to read. Rename them to match the convention used elsewhere. Behaviour and stored settings must stay the same.

In the dialog header, the three "chosen…" radio buttons, the three "…Choice_" group boxes and the download result label have names that read like values. Their siblings already end in their role, such as `allContinentsRadio_`, `rebuildCountriesButton_` and `downloadProgress_`. In `connectControls` or `keepSettings`, `chosenCountries_` could be mistaken for a list of selected countries. The main window is getting the same kind of cleanup to short role-based names, so I follow it here. The radio buttons take a Button suffix, the boxes take a Group suffix and the label takes a Label suffix. I keep the existing "Radio" names unchanged so the change stays limited to the unclear members.

This is purely a rename. Every use in the dialog source has to follow: the toggled-signal loop, the FormPersist chain in `keepSettings`, and the build functions for continents, countries and classes. Anything outside that still refers to these members needs a check too. The Qt object names such as "ElRadioButton_Following_Continents" stay the same. FormPersist probably keys stored state on those names, so saved settings should keep loading. A test should confirm that a stored restriction choice still restores after a restart, and that toggling each "Folgende …" button still shows its restriction group.